The module document class does too much. The outline's data source and delegate code (row counts, cell values and edits, expand and collapse, restoring expansion after a reload) sits in the same class as document state, history, clipboard and the event editor, and reaches straight into their fields. This makes each part hard to follow and hard to test. The outline side should become its own piece that the document owns, reads modules only through the document's content, and behaves exactly as it does today for editing, expansion, the Alt-click rule and selection.

Today these methods belong to Modules. They read modulesArray and modulesOutlineArray directly, call modulesOutline for rows and levels, test changesUnderWay and draggingModules, write to history, and use Modules' own replaceModule, loadEventData, moduleChanged and updateChangeCount(true). The expansion flags restoringExpansion, expandingAll and collapsingAll are Modules fields that only this code, expand/collapse all and the window setup use. Nothing here needs the rest of the document's internals. It only looks that way because everything lives in one class.

I'll give the outline code its own object holding a reference to the Modules that owns it. Modules will register that object as the view's data source and delegate. A small view() helper dereferences document.outline(). That pointer is null when there is no window, but delegate callbacks only come from a live view, so the dereference is sound wherever the helper is used. The data now comes from document.content(): modules(), outlineItems(), replaceModule, setModules, isChanging() in place of changesUnderWay == 0, and history(). NamedChange becomes DocumentContent::NamedChange over the content. Calls that touch the editor go through editorBinding(), and the drag check goes through clipboard().isDraggingModules(). I'm not duplicating the modules into this object. A second copy would drift from the content that history snapshots.

Expand and collapse all should live here rather than with the editing commands, because they set expandingAll or collapsingAll around reloadAndFixExpanded, and those flags are read inside storeExpansion. Keeping the flags and the method that sets them in one place avoids handing the flags across objects. setEveryModuleExpanded opens its own named change ("Expand All" or "Collapse All"), sets every module's expanded value, stores them with setModules, reloads with the matching flag raised, clears both flags, and counts the change. The Alt-key branch in storeExpansion calls it directly and still returns false, so the triangle's own request is refused and the reload decides the final state.

The selection callback also moves here. It applies the selection to the editor, then stores the view's selected rows in history unless a change is under way, because then the selection belongs to the state after the command. selectedOutlineRows moves here too. The view reports selected rows from the last row up, so I walk them in reverse to give ascending module/event pairs. replaceModule and endEditingInWindow leave Modules. Callers use content.replaceModule and the view's endEditing, and the editing and clipboard code need updating to match. reloadAndFixExpanded keeps its behaviour: it saves the selected rows, blocks selection signals, reloads, walks modules from the last down expanding or collapsing each, then reselects the same row numbers and repaints. I'll also make the size_t casts explicit in reserve and indexing.

Edge cases to watch: an expand request while modules are being dragged must still be refused unless expansion is being restored. An edit that changes nothing must not mark the document or record history. Editing an event's text must reload the event editor, while editing a module cell calls moduleChanged only when the run module changed. History must not record expansion while restoringExpansion is set.

Tests should check that row counts match the content's outline items and each module's events. Event-name edits should update the content and the change count. An Alt-click should expand every module as one undoable step. A drag should not open a closed module. Selection changes should be recorded in history only outside a change. A reload should keep both each module's expansion and the selected row numbers.